When a file or folder name is not valid UTF-8, it gets decoded into a lossy string, becomes an unusable "Other" entry and drops out of the run without any notice. Such names should be spotted reliably and shown in a readable, byte-faithful form (for example "bad\xFF"), so the user is told which entries could not be processed.

Today a listed name goes through QFile::decodeName. If the bytes do not round-trip, the resulting string cannot name the entry again. The listing then classes it as Other and gives it that lossy name, so neither the user nor stderr learns what was lost. I need two helpers in FileSystemFacts. The first tells whether a native byte string survives decodeName followed by encodeName. The second renders any byte string for display. For the second, I walk the bytes and read the expected sequence length from the lead byte: 1, 2, 3 or 4, or 0 for a byte that cannot lead. I keep a sequence when it fits within the buffer and round-trips by itself. Otherwise I emit \x plus two uppercase hex digits and move on by one byte.

Working per sequence, not per whole name, keeps the valid parts readable. A stray continuation byte, a truncated tail, or an overlong or surrogate form that the codec refuses each turns into escapes. Escaping byte by byte means a bad byte never swallows a good character after it. The lister probably needs the new FileWithInvalidName and FolderWithInvalidName kinds, keyed by this shown form, and the CLI has to report such names. Tests should check that "bad\xFF" shows as "bad\\xFF" and that "dir\xFE" shows as "dir\\xFE". They should also check that a symlink with a bad name stays Other.